When a setting's value has blanks at either end, or is itself wrapped in quotes, the settings writer saves it inside an extra pair of quotes. The platform's own profile functions never write values that way. They store the value as given and drop blanks at its ends when reading. Our files should be written the way those functions write them, with values stored as they are. A folder path with blanks at its ends may lose them, just as it does with the platform. The settings must stay stable: saving them again after a reload changes nothing.

Today IniFile::Set first cuts the value at its first CR, LF or NUL. It then passes the value through Quoted, which wraps it in double quotes in two cases: when it starts or ends with a profile blank, or when it is two or more characters long and both begins and ends with the same quote character. The reader trims and strips one pair of quotes, so this keeps such values exactly as set. But no profile writer on the platform ever produces those quotes, so our files drift from what the profile functions would write. I want Set to store the truncated value verbatim, with no quoting.

This means a value stops reading back byte for byte in two cases. Blanks at the ends are trimmed on read, which is the same loss the platform's functions cause. A value that was in nested quotes in the file also loses one pair per read. So the first write after loading an arbitrary file may change the folder. For example, a folder stored with two pairs of quotes reads back with one pair, and after a save and reload it has none. The following rounds are stable. I'll drop Quoted entirely, including the rawValue name, so that Set works directly on a shortened value view. The three places that build "key=value" then convert that view to a string. The header comment on Set must no longer promise that values read back as set. Existing unit tests that expect quoted output probably need a look and need changing.

The round-trip fuzzer should pin the new contract down over three rounds of read and write. It makes these checks: the first and second reads agree on everything except FolderPath, placements agree across all rounds, and the second and third reads agree completely, folder included. That makes a second round changing nothing the guarantee, and it still confirms that loading any bytes never fails.